Movie, series, channel and episode records keep every field as a QString, which costs a lot of memory on large playlists. Their texts should take less memory and live in the arena, and the peak-memory comparison against lists read without the arena must still measure a fair baseline.

Today withOwnStrings builds the no-arena baseline in two steps. It copy-constructs each ContentModel into its own shared block. Then, because a copied QString only shares its data, it walks the ten text members and deepCopy-s each one into its own heap allocation. Once the record texts become tavlo::Text, that loop no longer fits. deepCopy takes a QString and uses constData and size, so it cannot be applied to the new members.

I plan to drop deepCopy and keep only the copy-construction. It has to be true that copying a record copies its texts rather than pointing back into the arena. Long texts then each get a heap block of their own, and short ones probably sit inline. I still need to confirm this in the Text copy constructor. I will reword the comment to say this. A test should check that the copied list holds no pointers into the arena and that its fields compare equal to the source.